When checking whether suggested bounds would make the formula met, two parts of the mix code disagree about which suggestions on a built equality move only one of its sides. The row limits treat a suggestion as one-sided only when its side is 6 or 7. The phase 1 re-solve and the follow-up bound check treat any side other than 8 as one-sided. A suggestion with some other side can therefore be solved as a range while its limits pin both ends. Both parts should use one shared rule, so the verdict on whether suggestions lead to a met formula is consistent.

Today `LimitsOf` decides per suggestion. If the row's `bound` is not 8, or the side is not 7, it sets `least`. If the row's `bound` is not 8, or the side is not 6, it sets `greatest`. So on an equality (bound 8), side 6 moves only the least and side 7 moves only the greatest. Every other side, 8 included, sets both.

`SuggestionsLeadToMet` has its own `oneSided` lambda: `bound == 8 && side != 8`. It uses it three times: to decide which rows phase 1 solves as a range (RHS at the greatest limit, the basic column's cost zeroed), in the `any_of` that triggers the second pass, and to pick the rows rechecked with `MissesBound`. For sides 6 and 7 the two rules agree. For any side on an equality other than 6, 7 or 8, if such values occur, they do not. The row is solved as a range whose greatest comes from `LimitsOf`, which has pinned both ends to the bound. It then counts as one-sided in the recheck, and its artificial cost is dropped for no reason. That mismatch is the bug.

I'll add one member predicate, `MovesOneSide`, that is true when the built row is an equality and the side is 6 or 7. I'll declare it in the header next to `SuggestedBound`. `LimitsOf` will set `least` when the suggestion is not one-sided or its side is 6, and `greatest` when it is not one-sided or its side is 7. That reproduces its current behaviour exactly, so nothing changes there. `SuggestionsLeadToMet` will call the same predicate in all three places. I prefer this to just narrowing the lambda: it keeps both sites from drifting apart again. The `any_of` still needs a callable, so I'll keep a small `oneSided` lambda that forwards to the predicate, placed after the first phase 1 solve. I can also drop the local `BuiltRow` reference in `LimitsOf`. Rows whose bound is not 8 are unaffected either way.

Tests should pin the following. On an equality row, side 6 and side 7 each still move only their own limit and trigger the range pass. Side 8 never triggers it. A side value outside 6–8, if one can be produced, is treated as fixing both limits in every place. The first exact-rhs pass, where `ranges` is false, should behave as before for all suggestions.